The hosted-plugin benchmarks load a plug-in instance in two separate places: the effect-setup helper and the session-load benchmark's prepare step. Each copy calls the host loader itself and reports a failure by skipping the benchmark with the loader's error. Loading and failure handling should be shared in one place, so both paths report failures the same way and any later change to loading is made only once.

Today loadWithEffect calls pluginHost->load with format, sampleRate and blockSize, and on a null result calls state.SkipWithError with the error text and returns nullptr. BM_HostedSessionLoad's prepare lambda repeats the same steps: it resets the plugin, calls the loader, skips on failure and returns false. Both copies have to stay in sync by hand. I'll factor the shared step into a small function, load(state, format). It calls the loader, skips with the error when the result is null, and returns the instance either way. loadWithEffect then calls it and keeps its own checks, such as the lastType check against numEffectTypes - 1 and the slot-1 setup. The prepare lambda calls it too, then does its own prepareToPlay and setStateInformation.

I'm not folding prepareToPlay into the new function. The session benchmark prepares and restores state in its own order, and loadWithEffect probably prepares later as well, so load should only load. In the lambda I assign the result to plugin and test it in one expression, keeping the early return false on failure. The skip messages stay the same text as before, taken from the loader's error. Nothing outside these two callers should need changing. The benchmarks themselves still act as the test: with a missing format they should still skip with the loader's error.